Reminder times are stored as fractional day counts (DateTime doubles), and 0 stands in for "off". This makes tests compare floats and hides the off state behind a magic value. The reminder's next firing time should be an exact, second-precision moment, and "no reminder scheduled" should be represented as its own explicit state.

Today the notifier keeps next_ as a DateTime that starts at 0, and nextTime() returns that double. The comment treats 0 as "off". The test therefore checks the time against toDayCount(today) plus 13.0/24, using EXPECT_DOUBLE_EQ because hours become fractions of a day. A real epoch of 0 is indistinguishable from off, and sub-day arithmetic accumulates rounding. Since the date helpers are moving to std::chrono (sys_days for dates, sys_seconds for instants), I'll make next_ a std::optional<sys_seconds> and have nextTime() return it. An empty optional means off, so there is no sentinel. nextReminderTime becomes a sys_seconds function of sys_seconds, which keeps whole-second precision.

The test should pin down three things. The value is nullopt by default and after disabling the reminder. With the clock at noon and the reminder at 13:00, it equals startOf(today) + 13h. At 11:00 it rolls to startOf(today) + 24h + 11h. With exact types, EXPECT_EQ replaces the float comparison. Callers that still expect a DateTime, such as the timer-interval code, probably need a look.